The test fakes for files and the console still offer things no test needs any more: a fault for the nth close, its counter, and an accessor that hands out the faked console. They make the fakes look broader than what the tests exercise, and their comment spends words on close rules. Trim the fakes to what the tests use.

Today FileFaults has fail_close_at and a closes count. make_fake_files swaps in close_fake, which closes the real file and then reports failure on the chosen call. The header comment has to explain that this close is the folder's, since a POP file is closed when it is named. There is also a console() accessor that returns fake_console, next to console_text. As far as I can tell no test relies on the close fault or on console(), and I still need to confirm that across the test sources. A fault that only the folder's close can hit probably has no effect on what the program produces, so keeping it suggests coverage that is not there.

I will remove the field, the counter, close_fake and its hookup, so the faked FileSystem keeps the system's close. I will also remove console(). The comment becomes a shorter statement of the error codes. console_text stays, now with a line saying it holds what the run wrote. The build is the check here: any leftover use of the removed names will fail to compile.